The work-in-progress selection dialog (TfrmencoursSelect) names its dataset and every grid column with hand-typed string literals: "iencours", "NUMERO", "DATELE", "SELECTON", "NETAPAYER" and the rest. If one of these is misspelled, or a column is renamed, nothing fails at build time. The grid just shows an empty or missing column, or the O/N mark stops working, and someone has to notice it at runtime. The dialog should take these names from the same shared definitions the encours rules already use, so a typo or a rename is caught by the compiler.

Today the constructor builds MarkSelect from TDataservice::instance()->ownDataset("iencours"), an eleven-entry column/caption list written as QStringLiteral pairs, and "SELECTON" as the mark column. The captions are user-facing text and stay literal. The other strings are identifiers that must match the dataset's real columns, and nothing checks them. The encours rules in installEncoursRules no longer spell these names: they take them from a col::encoursdetail namespace alias `e`, and they define the calculated NETAPAYER column as wip::NETAPAYER. Sibling rule files are doing the same thing with col::clifacture and friends, so this dialog is one of the places left behind.

I'll include columns.h for the column constants and dataset_names.h for ds::iencours. I'll also include encours_rules.h, because that is where I expect wip::NETAPAYER to be reachable from, since the rules file uses it as wip::NETAPAYER. I still need to confirm which header actually declares it. I add a file-level alias `namespace e = col::encoursdetail;`, matching the rules file, and swap each column name for its constant. NETAPAYER is the exception. It is a calculated field added by the rules, not a stored encoursdetail column, so it must come from wip::NETAPAYER and not from `e`. Using one shared symbol for both the definition and the grid keeps them from drifting apart. The invoice files show the constants are QLatin1String, so MarkSelect's column/caption pairs and the mark-column parameter must accept or convert them. If its pairs are declared as QString it should convert implicitly, but I need to check that the braced initializer list still deduces.

Behaviour should not change. A test should open the dialog and check that the grid still shows all eleven columns with the same captions in the same order. It should also check that Net à Payer still equals TOTAL minus MTRETENUE, and that toggling SELECTON still marks rows.